In SVG figures, each level curve is written as a string of separate two-point pieces, one per segment from the maps, instead of as connected lines. This makes the path data about twice as long as it needs to be. Each piece also ends with its own cap where it meets the next, so the strokes and halos join badly. Segments of no length are written as well. I want each level's curves written as continuous lines wherever the curve really runs through, and closed curves drawn back to their start. The figure must still draw exactly the same segments as the map files.

Today the SVG writer emits each level as one path whose data holds two vertices for every CurveSegment, a move and a draw per segment. The test SvgCurvesHoldTheMapsVertices checks exactly that. It reads every step of the d attribute as a vertex, ignores the command letter, and compares the vertices in order with column0/row0 and column1/row1 of each segment placed on the map rectangle. So the file records the curves as loose pieces. Even a smooth closed contour becomes dozens of disconnected strokes, each with its own ends.

The fix is to join segments into polylines before writing. I plan to add a function, curveLines, that takes a level's segments and returns lines of QPointF, and to declare it next to the curve-drawing code in the level-curve header. The joining rule I want is strict. Two segments link through an end only when exactly two segments share that point. Where three or more meet, as at a saddle or crossing, no choice of which pair to join is better than another, so I break every line there and let each piece end at the junction. I compare ends by exact equality. That probably works because neighbouring cells compute the shared crossing the same way, but the curve-tracing code still needs a look to confirm it. Snapping to a tolerance would risk merging points that are genuinely distinct. A segment whose two ends coincide has no length and is dropped, so it cannot split or pad a line. A chain that comes back to its first point is written as a closed line whose last point equals its first.

The writer then emits one move per line and one draw per further point, still one path per level. How halos and colours are chosen stays as it is. Whether the painter-based drawing should also use these lines is a separate question, and I will check it before touching it.

The edge cases to exercise are a closed loop given out of order and with mixed directions, a three-way junction, a zero-length segment and a lone segment. With the loop of four segments listed first, the three segments meeting at (5, 5), the zero-length one at (7, 7) and the isolated one at (9, 0)–(9, 1), I expect five lines. The first is the loop, with five points and its front equal to its back. The test should also check that every line has at least two points. Most importantly, the multiset of steps across all lines, each taken without direction, must equal the multiset of given segments that have some length. That proves nothing was lost, duplicated or invented.

The SVG test has to change too, because vertex order and direction no longer follow segment order. I will parse the d data so that each step starting with L forms a segment from the previous point. On the expected side I skip zero-length segments. Per level, the two sides must have the same count. Each expected segment must then match a distinct found segment in either direction, within 0.01, since the SVG writes six significant digits. A matched flag stops one found segment from answering for two expected ones.

That keeps the existing guarantee, that the SVG draws the same curves as the maps with the zero and pole marks still present, while no longer tying the test to how segments are grouped into lines.